Each render queue item carries its own pair of transform lists, so a first frame with many items allocates per item. Growing the item array also copies every list, because the lists cannot be moved. Recording and replay should allocate little, and replaying a frame should not behave any differently.

Today TransformList has a user-defined copy constructor and copy assignment but no move operations. Containers that grow and hold lists therefore deep-copy every list's steps on reallocation. Replay is a member function that needs a whole TransformList. It returns without touching the GL when the list is empty, and otherwise always calls glMatrixMode first. I want the queue to keep every item's steps in one shared vector and have each item point at a stretch of it. So replay has to work on a plain pointer-and-count: a free ReplayTransformSteps that Replay forwards to. Its empty case must match the old one, doing nothing, not even the mode change, when count <= 0. A matrixMode of 0 means "stack already selected", so the glMatrixMode call is skipped, which the queue's step-only replay needs.

I also add noexcept move operations, so vectors of lists move rather than copy when they grow. GetSteps exposes the raw array, and it may be null before any allocation. A moved-from list ends up with null steps, zero count and zero capacity. It has to grow again on the next append, take copies, and be freed only once, since the delete of a null pointer is harmless. Move assignment must guard against self-assignment. The test should move-construct and then move-assign a list of 12 steps, check the steps survive intact, and then reuse both emptied lists.